Sorting a grid by a column whose keys repeat, or include Empty or Null, is much slower than it should be. In that case Sort falls back to the plain exchange sort, and every comparison of two text cells converts both strings to UTF-16 again, so a column of text is converted over and over. I want that path to do no repeated work per comparison. The results must not change: the same final row order, including the order of equal rows, and the same type-mismatch error raised at the same point part-way through the sort.

Sort has two paths. sortDistinctKeys reads every cell in the sort column once into a local Key (a text flag, a number, UTF-16 chars, the row), runs std::sort, and uses the result only when all keys are texts or non-NaN numbers and no two are equal. Otherwise it returns false and Sort runs the nested i/j exchange sort. There compareCells works on the raw VARIANTs: it checks for Null, rejects other types with error 13 "Type mismatch", and then calls winsys::toUtf16 on both BSTRs, or toDouble on both numbers, for every pair. That is roughly n²/2 comparisons, each converting two strings, and that conversion is the cost I want to remove.

My plan is to read each cell once, before either path runs, into a shared SortKey with a kind (Null, Empty, Number, Text, Other), a number and a u16string. A new compareKeys replaces compareCells and works only on keys. In the exchange sort, the keys have to follow the rows. When swapRows(i, j) runs I also swap keys[i-1] and keys[j-1], so that keys[k] always describes the row now at position k+1. Without that, later comparisons would read stale keys and the order would drift from what the sort produced before.

I could cache only the UTF-16 strings and keep comparing VARIANTs for everything else, but a single key type is simpler, and it lets sortDistinctKeys drop its own Key struct. It can take the vector, return false if any key is not Number or Text or is NaN, sort a vector of indices with compareKeys, and gather the rows by index. Using one comparison function for both paths also ensures the fast path and the fallback order keys the same way.

The behaviour has to match exactly. The error must still come from the comparison, not from reading the keys, so that an unsortable cell stops the sort part-way with the same rows already swapped. So sortKeyOf never fails: a bad type just becomes Other, and compareKeys raises error 13 on it, after the Null check, in the same order as before. Empty keeps number 0 and empty text, which gives "Empty as 0 or \"\"" as the old code did by skipping toDouble for VT_EMPTY and converting the missing string. The old fast path also gave up when toDouble failed. Now the result of toDouble goes unchecked, and a failed conversion would leave the number at 0. That deserves a look, though probably no numeric type in isNumeric fails. Descending order in the fast path now negates the comparison, which gives the same order as the old reversed predicate. The equal-keys check now asks whether order(...) == 0 instead of !before(...); these agree for sorted distinct keys.

Memory grows a little: one key vector per call, built even when rows_ is small. It is still built only after the rows_ < 2 and column bounds checks, so those early returns stay as they are. The header comment should say that keys are read from the cells once, and the comment on sortDistinctKeys should now name NaN among the cases it leaves to the exchange sort.

A test should pin down that results match the old behaviour on the slow path. Repeated text keys should keep the exchange sort's order of equal rows, ascending and descending. Mixed numbers, texts and Empty should sort numbers before texts with Empty as 0 or "". Null cells should never be swapped. A cell of another type, such as an object, should raise error 13 with the earlier swaps left in place. The distinct-key path should still give the same order as before. A large column of repeated strings is a useful check that it now runs in reasonable time.